Today the invoice shows VAT in one of three fixed layouts. Training jobs get an "EXOTV" column and a blanket exemption note. Ordinary jobs show a single "TVA x%" column at the configured rate, or only gross prices. Every intra-community or internal customer gets the "Art. 262 ter" mention. None of this copes with lines at different rates, and it often prints the wrong legal ground. Each line should instead show its unit net price and the rate it actually carries. The totals should give base and VAT per rate, and the notes should state only the grounds that really apply to this invoice.

Right now `print` branches three ways. The first is `service`, when `Dienst == Auftrag::Schulung`. The second is `sechs`, taxed and `SteuerSatz` not 3. The third is everything else, which prints brutto only. Each branch builds its own line columns and total rows. The service branch hardcodes a zero "TVA" row and an "Exonération TVA" note. The `sechs` branch prints one "Base TVA / TVA" pair from `b.satzText()`, as if the whole invoice had one rate. Separately, `fuss` adds the "Livraisons Intracommunautaires – Art. 262 ter" note whenever the customer type is `Kunde2` or `Intern`. An internal customer therefore gets an intra-community mention it shouldn't have. Neither the customer's VAT id nor what is being sold plays any part.

The root cause is that the printer makes the tax decision itself, from the job kind and a setting. It should render what `Belegbetraege` has decided. `Belegbetraege` already carries per-line data, so I'll rely on each `Zeile` having a `prozent` and a `grund`. The bill itself offers `aufschluesselung()`, one `Satzsumme` per rate or per untaxed ground, and `gruende()` for the legal texts. Then the layout collapses to one shape. The columns are reference, description, quantity and unit price. Next comes a TVA column only when `mitSteuer()`, showing "x %" for taxed lines or "-" when the line has a ground. A net total comes last. The price headers say "HT" when taxed and keep "Prix €" / "Total €" otherwise.

I could keep the branches and just swap in the right texts. But mixed rates on one invoice would still have nowhere to go, and the DE1 printer needs the same logic. So I'm doing it the same way there and dropping its private `prozent` helper in favour of `Belegbetraege::prozentText`. Because VAT is computed per rate on the totals, line tax and line gross disappear from the table. Summing rounded line amounts no longer has to match anything.

The totals loop over the breakdown. A group with a ground prints "Total HT non soumis à TVA". A taxed group prints "Base TVA p%" and "TVA p%". Only when there is more than one group do I add "Total HT" and "Total TVA", so a single-rate invoice doesn't repeat itself. "Total TTC" always closes the list. Every entry of `gruende()` becomes a 10-pt note ahead of the payment notes. That replaces both the hardcoded exemption note and the customer-type mention in `fuss`, which I remove. Edge cases include an invoice without lines, where the breakdown is probably empty and only "Total TTC 0.00" prints. Another is the franchise or no-rate setting. `mitSteuer()` is false there, so no TVA column appears, but the ground text should still come from `gruende()`.

Elsewhere, the printer tests need new expectations. Lines now read like "R1 Artikel1 2 50.00 19.6 % 100.00". Half-cent lines now give VAT 0.08 on a net of 0.39 rather than the old sum of rounded line amounts. The internal customer must show its own ground and no "Intracommunautaires". The intra-community case needs a VAT id to get the 262 ter text. The Factur-X tests should check that the categories and reasons in the XML match what is printed, and that no zero-rate category appears by accident.

Tests should pin down the column headers with and without tax. They should cover the per-rate rounding on totals, and the multi-rate subtotal rows appearing only with more than one group. They should check that each ground appears exactly when it applies and never for the wrong customer.